The desktop game cannot be played in full screen, so on a large monitor the play area stays a small window. Players want a full-screen mode: F11 toggles it, a --fullscreen option starts in it, and the last choice is kept. The chosen window zoom should come back on leaving full screen. Replays also need work. A recording that lacks Exit should stop by itself a while after its last event. Holding a replay with Esc should silence it the way the pause does.

Right now MainWindow::setZoom just forwards to playField_->setZoom, and stepZoom clamps between kMinZoom and kMaxZoom. Nothing knows about a full-screen state. For that state I'll add a FullScreen object owned by the window and exposed through fullScreen(), so main can call request(true) when --fullscreen is given or the saved choice says so. It is built with the window and play field. In full screen the screen decides the zoom. So setZoom records the value as the windowed zoom and applies it only when full screen is inactive, and stepZoom does nothing while full screen is active. PlayField gets a filling mode that centres the play area on black. What FullScreen does beyond that still needs writing and a look.

On the replay side, Esc currently only flips replayHeld_ and the title. I'll move that into holdReplay. It stops the start, music and crash sounds and remembers in musicHeld_ whether the music was playing, so resuming restarts only music that had been running. A recording with no Exit ran forever. Once every event is delivered and slot_ is past the last event by the run-on (50 slots), endReplay stops the frame timer and the sounds and marks the replay ended. The replay also gets its own ReplayHost, wired in as form_.host. Tests should pin down three things: zoom during full screen is restored afterwards, the run-on boundary uses strictly greater-than, and music resumes only when it had been playing.